The benchmark gives only wall-clock times, and the machine it runs on may be shared, so a ratio can come from contention rather than from the code under test. Each figure should report the CPU time spent next to the wall time, including the CPU time of commands run as child processes. The baseline file reading in the root-header scan should also open files by full path, the way the plug-in does, so the comparison is fair.

Right now ReadRootHeaders opens each entry in the icache folder with openat on the directory descriptor. The plug-in cannot do that. It goes through the Win32 file API, which has no folder handles, so every file it opens costs a full path lookup. That makes the baseline cheaper per file than the thing it is being compared against. I'll build icache.string() + "/" + d_name and call open on the result, and add a comment saying why. The optional fstatat when statEach is set can stay as it is.

RunCommand waits with waitpid and reports nothing about the child's cost. The stopwatch in the other files reads CLOCK_PROCESS_CPUTIME_ID, which only counts this process, so spawned commands would show zero CPU. I'll switch to wait4 with a struct rusage and add an optional double *cpuSeconds out-parameter. It gets user plus system time, with seconds and microseconds summed separately and then combined. I could use getrusage(RUSAGE_CHILDREN) before and after instead, but that mixes in any other reaped children. wait4 ties the figure to this pid. A nullptr means the caller doesn't want the number. If spawning or waiting fails, the function returns -1 as before and leaves the value unwritten.

Every caller of RunCommand has to change for the new signature, and probably add the child's CPU to the Sample it records. This needs <sys/resource.h>, and <string> for the path. A test should check that a command which burns CPU reports a nonzero cpuSeconds that is close to its wall time. It should also check that passing nullptr still returns the exit status.